Each kit variant gets only one coarse copy today, on a single grid. The renderer should choose among several levels of coarseness, currently the grids 12, 6, 4, 3 and 2. Producing those copies one call at a time repeats the same work on the fine mesh for every grid, namely counting its loose edges. That count also uses an ordered map, which is slow on large meshes. I want a way to get the coarse copies for a list of grids in one go. Each copy must be identical to what the single-grid call gives, and the whole thing should be cheaper.

Right now `variante_gruesa` checks its input, computes the mesh's box, and then calls `aristas_sueltas(m)` on the fine mesh. It then tries `agrupar` at scales 1, 1.5 and 2 of the grid, and it keeps the first copy whose loose-edge count does not exceed the original's. `aristas_sueltas` welds vertices and then tallies, for each unordered pair, uses in one direction minus uses in the other, in a `std::map<pair, int64>`. If the renderer wants copies on five grids, calling `variante_gruesa` five times welds and tallies the fine mesh five times. Each tally also does a map insertion per triangle edge. That is a lot of node allocation and pointer chasing for big variants.

I plan two changes. First, I'll split the body of `variante_gruesa` into a helper in an anonymous namespace, `gruesa_con`, which takes the count of loose edges as a parameter. `variante_gruesa` becomes a thin wrapper around it. The new `variantes_gruesas(m, span<const float>)` counts once and calls the helper for each grid. The helper keeps all the existing guards (empty mesh, `celdas` below 1 or not finite, a non-finite box), so a grid like 0 in the list still returns the mesh itself with `celdas` 0, the same as the single call. One catch: the count now happens before the helper's guards. For an empty mesh I skip counting in both entry points: `variante_gruesa` returns the mesh itself, and `variantes_gruesas` passes 0. The helper returns early anyway, so the result doesn't change. A non-finite box still pays for one count it won't use. That is harmless.

Second, I'll replace the map with a flat vector. Each entry packs min<<32|max into a uint64 and stores ±1 as its sign. After sorting, I walk the runs of equal keys, sum each run, and add the absolute value. Sorting also orders the signs within a run, but the sum doesn't care. The result equals the map's totals exactly, with one reserve and one sort instead of many allocations. I keep the per-pair accumulator as int64 so overflow behaves the same as before. Reserving `m.indices.size()` fits, since each triangle contributes at most three edges. The coarse copies still go through `aristas_sueltas` inside the helper, so they also get faster.

The header needs `<span>` and `<vector>`, plus a comment saying the copies are the same as calling `variante_gruesa` on each grid. The renderer's `poner_kit` will switch to the ladder `CELDAS_GRUESAS` and keep per-level copies. Its KitGpu layout and selection logic change with it, which is outside this file. The kit test's grid constant becomes an array.

Tests should pin down that, for every grid including an unusable one like 0, each element of `variantes_gruesas` has the same mesh and the same `celdas` as a separate `variante_gruesa` call. The unusable grid should come back with `celdas` 0. The kit test should check, for every level, that coarse copies never have more loose edges than the variant, and that the first grid still gives fewer indices overall. Existing `aristas_sueltas` tests cover that the sort-based count still returns the same totals.